The POP3 client cannot fetch the size of every message in the mailbox at once. Today it can list unique ids with UIDL, but there is no matching way to issue LIST and learn how large each message is. We want a whole-mailbox size listing that is bounded and checked the same way as the unique-id listing. A malformed line, an out-of-range or repeated message number, or an oversized size must give a clear error while keeping the session usable. A listing with more lines than the mailbox has messages must end the session. This lets callers plan downloads by size.

The client already has uniqueIdListing. It sends UIDL, checks the status line, and reads the multi-line body line by line with a per-line length bound. Each line is parsed as it arrives. A number above messageCount or one seen twice is recorded as an unusable-reply detail, but reading goes on to the terminating dot so the session stays in step. Once the line count passes messageCount, the connection is failed. LIST over the whole mailbox has the same shape, so I mirror that loop rather than building something new, for example a batch of per-message LIST commands through the pipelining machinery. One command and one bounded read is simpler and matches what callers already get for UIDL.

What differs is the line format. RFC 1939 lets text follow the size, so the parser takes the number with the strict-number rules, range 1 to MaxMessageCount, then reuses parseListSize for the size. That function must reject anything not fitting 32 bits. The line bound can't be derived tightly as it is for UIDL, so I set MaxSizeLineLength to 256. A cut line is treated as unparsable, and its detail text goes through cleanServerText. Judging from the test expectation, that clips to 200 characters plus an ellipsis. I need new detail strings for a bad line, a bad number, and a listing that is too long. The public declaration and the Pop3SizeLine struct go in the headers.

Edge cases: an empty mailbox (+OK then a dot) returns an empty list. A -ERR becomes ServerError with the cleaned text, and the session stays open. Once one line is unusable I skip parsing the rest but still count lines, so an endless stream is still cut off by the count. The listed vector is sized messageCount+1, and the number is checked against messageCount before indexing, so index 0 is never touched because the parser refuses 0.

The tests should pin each behaviour with a scripted server. They cover a normal listing with trailing text, the empty mailbox, a refusal, and a size above 32 bits in the middle of the listing. They also cover a number beyond the mailbox and a 100 KiB line showing the truncated detail. In each of those, a following STAT must still work, proving the stream stayed aligned. They cover an over-long listing with 100000 extra lines as well, where the error must say the listing is too large and the client must be disconnected.